Latency figures for the bridges aren't comparable. Each bridge is measured in its own block of time, and on a shared machine the wake-up time drifts a lot from one second to the next. Bridges should be measured under the same machine conditions so their latencies can be compared fairly.

Right now LatencyProbe::measure takes one write fd and one read fd and runs all its samples back to back. It writes a message, waits for the last byte on the other end, then pauses between samples. The benchmark's main loop calls measureLatency once per bridge in the round's order, so each bridge gets a contiguous stretch of wall time. On a shared machine the wake-up cost drifts by about half from second to second, which is larger than the real difference between bridges. The gap in the figures is mostly "when", not "which". Reordering per round doesn't fix this, because within a round each bridge still owns its own interval.

So I'll have measure take a vector of paths, each a write and read fd pair, and interleave them one sample per path per turn. It returns one LatencyResult per path, in the same order, and the pause and timeout defaults stay as they are. measureLatency gathers deviceFd[0] and deviceFd[1] from every bridge, calls measure once per message size, and keeps the same report line and figure keys per bridge. The round's report line should say the bridges are measured in turns. A lost or timed-out sample on one path must not shift the results of the other paths. A test should pin down that results come back index-aligned with the paths, each with the requested number of samples counted across seconds, lost and damaged.